The exact check and the smart check both write their duplicate groups into ClienttableCC. Each does it with its own copy of the same row-building code: the group number on a group's first row and empty on the others, trimmed values with nulls written as empty text, whole values refused rather than truncated, the running number in the last column, and the first refusal reported. Two copies can drift apart, and the smart check says it writes groups "as the exact check writes them". There should be one definition of how a group's record is copied, used by every check, with no change in output.

In exactScan, each member of a group is written inside the loop over lookup. The code clears the scratch record of QStringViews and puts the group number in column 0 on the first member and empty text on the rest. It then copies the first copyColumns values, trimmed with db::trimBlanks, turning null into empty. The last column gets dup->recordCount()+1 as text. On success the code pushes lookup->bookmark() into result.copiedFrom; on failure it keeps the first dup->errorString(). smartScan has nearly the same block, positioned by src->setAbsolutePosition, and computes its own copyColumns the same way.

I'll move this into one free function in the check namespace that takes dup, the source recordset under its cursor, the number view, the scratch record and the result. I'll declare it next to exactScan in the header so smartscan can include exactcheck.h. copyColumns can be worked out inside the function from src.fieldCount() and the record's size, since record always has dup's width. That removes the two precomputed copies. The running-number QString must stay alive until addRecord returns, because the record only holds views. Keeping it as a local inside the function does that. Caller passes `number` as a QStringView of a QString that outlives the call, and u"" for the other rows.

The awkward part is smartScan, which also records runningOf[index] only on success. I won't widen the function's return or signature just for that. The caller reads dup->recordCount()+1 before the call and compares result.copiedFrom.size() before and after; growth means the add succeeded. The running number comes from the same recordCount before the add, so it matches what gets written.

Edge cases stay as they were: a source with fewer fields than dup-2 leaves the middle columns null; an overlong value is refused, and only the first error is kept. Tests should check that both scans produce identical ClienttableCC rows as before: No only on first rows, trimmed values, nulls as empty, the running number last, and copiedFrom bookmarks in order. For smart, they should check that runningOf is set only for rows that were actually copied.